The benchmark's after-recall pass times the gather and its group commit, but it never reports what the recall count costs by itself. That count does its own durable commit ahead of every reply that recalled lines. We need its median printed so the whole per-reply cost is visible.

In the after_recall pass, the loop calls ivra::memory::reportIvraReplyMemoryRecall with the previous context's recall keys before each grouped gather. It then prints medians only for the grouped gather, its CPU time and the group's commit. The recall count does its own durable commit, outside the group, so the numbers leave out part of what a reply that sent remembered lines pays. That matters more now that a count is carried into the kept view and recall pool in place instead of forcing a rebuild. We want both sides of that trade visible: a cheaper gather afterwards, and the cost of the count itself.

I'll add a counts vector and time each report call with Clock::now() and ms_since, the same helpers the other timings use. After the existing printf, I'll print its median only when after_recall is set, because the first pass never counts anything and the vector would be empty. The counts collected inside the after_recall branch cover the same 30 iterations as the other timings, so the medians are comparable.